The tests for the product-info list services are hard to read. Nearly every test spells out the full BuildPrdInfoList call with the same constant arguments, then wraps the result across several lines. Reading a record's printable id or instance path takes a declare, fetch and compare dance each time. Fixture setup fills the VPM identity one field at a time. I want the same tests, with the same expectations and the same coverage, written so each one states only what differs. The intent should be readable at a glance, in line with the tidied sibling test files.

The fixture builds a ROOT document with A.1 holding B.1 and C.1. It then gives each of a_, b_ and c_ a printable id and the "VPMENV" environment by writing two fields of Vpm() separately. Every BuildPrdInfoList test calls Services::BuildPrdInfoList(Handle(...), list, 0, CATBaseUnknown_var(), nullptr or &failed). The only parts that change are the top product, the list and sometimes the failed list. The look-up tests read results by declaring a CATUnicodeString, calling GetPrintableId or GetInstancePath with index 0, and comparing. Lists are filled by repeated Append calls. None of this is wrong, but the noise hides what each case checks.

I will add a small static Build on the fixture. It takes the top product, the output list and an optional failed list that defaults to nullptr, and it forwards 0 and an empty CATBaseUnknown_var exactly as the tests do today. Every call site then collapses to one line. I prefer a helper over parameterising the tests, because the cases differ in their traces and follow-up checks, not only in their inputs. The sibling files seem to be going the same way, with SetId, CopyPartNumber, UpdateNode and Read helpers on their fixtures. Keeping the call in one place also means a later change to the service signature touches one line.

For reading results I want IdOf and PathOf, which return a record's printable id and instance path. I also want ListOf, which builds a list from a brace list of records. These probably belong with Rec in the shared test support and not in this fixture, since the record tests could use them too. I still need to check whether they exist or must be added there. They have to read with index 0, as the current code does. Otherwise LookUpsShareOneContract would quietly test something else: it checks that IdOf(info) + PathOf(info) is empty after every call, success or failure. The ListOf order must match the current Append order, because the path and printable-id look-ups depend on position. The "B" entry stays first as the too-short path that never matches. The first "K" at p2 must win over p4.

For the fixture, I will assign the whole Vpm() in one go from a MemVpm aggregate holding id, environment and model revision, as the record and identity tests now do. That sets the model revision to an empty string explicitly. Today the field is left untouched, so I need to confirm that the default is empty and that nothing here reads it. I will also merge the member pointers and the paired list declarations into single declarations, which changes nothing.

Edge cases I must keep. In FailedChildIsKeptApartAndTheLoopGoesOn, the failed list is not emptied first, so it ends with two entries, and the later call without a failed list still gives S_FALSE and two records. The leaf root, unloaded children and the GetAllChildren fault each still clear the stale list and leave their exact trace and return codes, including "2147500037" for E_FAIL. The interactive test still installs and removes the main application around the call.

No test's meaning changes, so the check is that every existing expectation is kept word for word against the same calls. The suite should pass unchanged, and the traces compared by TraceWithoutTimes should stay identical. If any test now fails, the cause would be one of the new helpers, most likely the read index or the list order, and not the service.